The in-memory test window is more lenient than the real windows. Today it accepts any control name and lets any operation act on any control, so a test can pass while the logic names a control that is not in the layout, or reads items from a label. The fake should fail the way the real windows do, so such mistakes surface in tests and are not missed.

Right now FakeWindow keeps a map from name to Control, seeded from the main window's layout. Each Control holds text, items, selection and period, with nothing recording what kind of control it is. Lookups go through that map and through a small cache, `recent_`, which holds 32 slots keyed by the name's address. So an unknown name or an operation the control's kind lacks goes unnoticed. I plan to give Control a `kind` taken from the layout, defaulting to Label, and to route every Window override through a private `Of(name, kinds)` that aborts when the name is missing or the kind is not allowed. `At` stays as open test access for any kind.

The address cache sits in front of the map lookup, so keeping it means the kind check has to be repeated or sit beside it. I'd rather drop it and look up and check in one place. The benchmark may lose a little speed.

Making the fake strict should surface test setups that leaned on its leniency. The fake port probably drops sends when closed, so tests that inspect sent bytes after a disconnect need `isOpen` set. The reply benchmark probably needs `awaitedAddress` set each iteration so the reply is accepted. A test should pin down that an unknown name or a wrong-kind call aborts, for example with a death test.